When the stock closing of a sale is confirmed on the sale confirmation screen and the server's answer is lost, the screen treats the closing as done whenever the write is found recorded. If the procedure actually refused the closing (no stock for an item, for example), the operator is never told, and the screen carries on as if the closing went through. The refusal has to reach the operator, and the dialog has to stay open so they can check the sale and try again.

Right now BBConfirmarClick sends the closing through VendaGravar with a VendaEnvio that has no value to keep. When the result comes back with respostaPerdida or jaGravada set, the code skips sp.men() and sp.che() entirely, since the procedure's outputs never arrived, and goes on to close. So a write that the token shows as landed counts as a success, even when VENDA_CONFERI_ESTOQ_FECHA answered @CHE 'N'. The token records that the call ran. It has nothing to tell ran-and-accepted apart from ran-and-refused. The fix is to have the token keep the procedure's verdict. I set envio.valor to "@CHE" so the recorded write carries that output, and g.valor returns it when the answer is lost. If that value, trimmed, is "N", I show an error that says the server refused the closing and that its message was lost with the answer, then return without calling reject(), so the dialog stays open. I build the envio ahead of the call so I can set valor. I don't try to send the call again to recover the message, because the refusal is already decided and sending again would only repeat it. The normal path, where sp.men() and sp.che() are read directly, stays as it is.

How g.valor gets filled from the token still needs a check in the VendaGravar/Db::Gravacao side. A test should make the procedure return CHE "N" with the answer lost, exactly once. It should then pin down four things: the procedure is called only once, the token check happens once, the operator sees the refusal text for sale 15, and both the dialog and the sale stay open.